The recorder test fixtures carry their own owning AVPacket pointer type, which duplicates the one the audio test tools already provide. Recorder and audio tests should share a single packet pointer, so that packets from either set of helpers can be used interchangeably and the fixtures stay simpler.

Right now the RecorderTestTools header declares its own PacketDeleter, which calls av_packet_free, and a PacketPtr built as a std::unique_ptr over it. That is why it pulls in memory. The audio tests have a PacketPtr in AudioTestTools that does the same job, and the test suites are being brought onto shared helpers. With two separate types, a packet from the Opus tone encoder and one returned by recorder helpers such as packetWith have different types, even though both types free packets the same way.

Rather than keep a second deleter in step with the first, I'll include the audio test tools header and bring AudioTestTools::PacketPtr into RecorderTestTools with a using-declaration. The name RecorderTestTools::PacketPtr stays valid, so callers like packetWith and anything spelling that name should need no edits. The explicit include of memory goes too; the audio header probably brings it in. The relative include path to ../audio needs checking against the build's include directories. Existing recorder tests compiling unchanged is the main check.